When an office moves its local data onto a shared server, the forms already travel along, but the record of what has been printed does not clearly follow. The print record (each waybill printed, with its form, number and recipient) should move to the server together with the rest of the data when sharing starts. After that, prints made on any PC should land in one record, numbered in order. A correction made to an entry on one PC, such as fixing its waybill number, should be visible from every other PC.

The shared-store test that exercises forms across PCs goes like this today. It creates a recipient on the first PC, copies a form called "mine", shares the database to a fresh server, and joins a second PC. It then checks that the second PC sees the form, can print with it, and that a form copied on the second PC shows up on the first. Nothing in that scenario checks the print log, so it is never checked whether a print made before sharing survives the move, or whether prints from different PCs end up in one sequence. The log is office data just like the forms. If it stays local, or is copied without its numbering, each PC keeps a partial history and the numbers collide.

What I want is for `share` to carry the existing log entries to the server. After that, `log list`, `log number` and `log list --find` should read and write the shared record the same way the forms commands do. The shape of the share and join code probably means the log table has to be added to whatever set of tables gets migrated. Sequence numbering then has to come from the server so that a second PC's print gets the next number instead of restarting at 1. I'd rather test this through the same end-to-end `runWaybill` path than with a unit-level check. The point is that the user-facing commands agree across PCs.

I'll widen the existing test and rename it to formsAndThePrintRecordReachEveryPc, keeping its slot declaration in step. Before sharing, the first PC prints on the "st" form with number ST0099 to a PDF. That gives a pre-existing entry for Zhang, the only recipient. After joining, the second PC's print with "mine" now passes an explicit `--number M7`, so the entry can be recognised in the listing.

The test should pin down several things on the first PC's `log list`. There should be exactly two non-empty lines. The first should begin with "1\t" and contain "\tst\tST0099\tZhang". The second should begin with "2\t" and contain "\tmine\tM7\tZhang". Together these prove that migration kept the old entry, that the other PC's print joined the same sequence, and that the order holds. Then renumbering entry 2 to M8 from the first PC and finding "M8" from the second shows that edits go through the shared record, not a local copy. I'm assuming the tab-separated column order of `log list` stays what the other log commands already use. That's worth checking before relying on the contains checks.